When a 四化 table puts a time-layer transformation (限/年/月) on an additional star rather than a graded star, the printed chart sheet drops that mark. The printed sheet should mark it on the right star, as the on-screen overlay does. It should also print the chart's conventions line when one is set.

In SetSheetLayer I loop over the layer's transforms and read only layer.transformStar[t]. When that star is outside 1..kStars I skip it. Otherwise I look up man.starBranch and BoxSlotOfStar. Now that layers also carry transformMinor, a transformation on an additional star lands in the skip path and never reaches sheet.layer.marks. I will build a TransformCarrier from both fields. BoxSlotOfCarrier gives me the slot and CarrierBranch gives me the box. That matches what ComposeOverlay now does, so print and screen agree. I prefer it to special-casing minors here.

A carrier with neither field set gives slot 0 and is skipped. So is a minor that is not in the box's slots. A test should check that a minor carrier gets the layer prefix and transform char in the correct box slot.

In DrawChartSheet I also want to emit s.conventions through doc.SetConventionsLine before PrintFooter, but only when it is non-empty. I still need to check where conventions gets filled.